Appointment syncing with the phone loses or garbles data in several edge cases. An appointment file that holds only a line break still reaches the upload step. It should fail with the usual "Fehler beim Lesen der Datei aufgetreten! Datei scheint fehlerhaft!" message, send nothing and add no row. Large appointments whose reply header is longer than the one in slot 1 must read correctly in any slot. A slot whose object holds almost nothing must still count as occupied. Failed edits, unreadable hand-edited rows and files that cannot be written must leave the existing rows and the file untouched.

Today `Objekt_Aus_Zeile` turns a table row into an appointment object and always hands one back, even when the row's date or time cannot be parsed. `Lokal_Nach_Mobil` gathers the selected rows and builds an object for each one inside the upload loop. So a hand-edited row such as "1.3.01" probably goes to the phone as garbage. Two edit paths also delete their row too early. `Termin_Bearbeiten` deletes the item before `Termin_Hochladen` runs, and `Terminedit_LOKAL` deletes it before `neuerTermin_LOKAL`. After a failed upload, or when the dialog leaves an empty file behind, the row is gone even though the phone or the file still holds the data. For the phone this is worse: the slot looks free, so the next new appointment could overwrite it.

I want `Objekt_Aus_Zeile` to return an optional, so every caller has to face the unreadable case. `Lokal_Nach_Mobil` will convert all selected rows first and report the read error once through a shared `Lesefehler_Melden`. `TermineLaden_fromdisk` will use the same helper. It stops before asking for confirmation and before sending anything, so a mixed selection never reaches the phone half uploaded. Checking each row inside the loop would be simpler, but it would leave the earlier rows on the phone before the bad one stops the drop. `Objekt_Speichern` should report failure, so a file that cannot be written produces "Die Datei konnte nicht geschrieben werden!" and no upload.

For the edits I keep the row's position and remove it only after the new state exists. For the phone that means after `Termin_Hochladen` succeeds. For the local list it means only once `neuerTermin_LOKAL` has actually added a row, which I detect by comparing the item count before and after.

In this test fixture, the helper that stores a meeting now has to dereference the optional from `Objekt_Aus_Zeile`. The existing unreadable-reply test gains a third slot whose object is just "\r\n". I expect Indizes to list "01", "02", "03", and the next write to go to slot 4 with "AT^SBNW=vcs,4,1,3". That pins down that a reply with no text still occupies its slot, rather than being taken as free and overwritten.

Large objects need their own test. A text of 780 characters spreads the vCalendar over ten 88-byte blocks. The header then reads something like `^SBNR: "vcs",10,1,10`, which is longer than the header for slot 1. Reading such an object in slots 1, 10 and 30 checks that the parsing does not depend on a fixed header length, which is probably where cutting at a fixed position goes wrong. Each row must show the date 15.03.2024 in column 2 and the full text in column 4. I assert that the object really is at least 793 bytes, so the test cannot pass by accident with a shorter object.

The empty-file test creates the appointment file with only "\r\n" and calls `Termin_Schreiben`. It expects false, nothing received by the phone, no row, no "Fertig." status and exactly one message with the read-error text. The window and form tests cover the remaining paths: a failed edit that keeps its slot, a refused hand-edited drop, an empty local edit, and a folder sitting where the file should be, which must keep the dialog open.